Opening the data markers editor a second time in one session should behave exactly like the first time. Today the editor seems to carry state over between openings, so the data-field list can show duplicate entries and it is unclear whether the ranges for the chosen field still appear. I want every call to ShowDataMarkers to present a freshly built editor: the field list holds only the cube's data fields, the existing markers' ranges show for the selected field, and once the editor is closed no instance of it stays around.

My reading is that ShowDataMarkers probably reuses a single long-lived DataMarkersEditorForm, or leaves the closed one registered, so the next call fills cboDataMarkerField again on top of the old items. That would give a doubled field count on the second opening. It might also leave the form tied to a stale cube or marker collection, so lstRanges could come out wrong. I don't want to patch this by clearing the combo box at the top of the fill routine. That hides the symptom but keeps the stale instance, and any other widget state would still leak between openings. The cleaner fix is to create the form for each call, register it with ScreenRegistry while it is shown, and drop it when it closes. The cube tool screens must be registered for the lookup by name to work, and the other callers that register or look up this screen still need a check for what they assume about lifetime.

The test should open the editor twice against the same DCube and DataMarkerCollection. While each form is shown, it should find the form through ScreenRegistry under "DataMarkersEditorForm" and confirm the form is visible. It should then record the field count, select index 1, record the range count and close the form. Both openings must report the same counts: 2 fields and 1 range for the single marker that was added. After the second close the registry lookup must come back empty, which pins down that nothing outlives the editor.